The voice services and main window get their settings, login, socket and player from global singletons, and they start themselves while they are being built. That hides what each piece depends on and when it runs. The wanted outcome: every dependency is passed in explicitly, and the services start and stop at points that main chooses. The tray tests should set things up the same way the program does.

Right now VoiceServices has a default constructor. Its Start() reaches for IniHelper::GetInstance() to read the volume, and the constructor hands the composer free functions such as QueueForPlay and StoreWxOpen. MainFrame takes only the services. I'm moving to constructor injection. VoiceServices will take the IniHelper, the LoginResult, the SocketHelper and the PlayHelper. MainFrame will also take the LoginResult. The services will be started explicitly with Start() once the window exists, and stopped with Stop() after it closes, so their threads are joined before the singletons they hold go away.

This tray test builds the frame directly, so it has to follow suit. It passes the singletons in, getting PlayHelper through GetInstance({}), and it includes PlayHelper.h. It also has to call services.Start() after Create and assert that it succeeds. Without that call nothing would listen, and the test would no longer match what main does. The XEmbed and MainFrame tests need the same treatment. The test should still check that the StatusNotifier menu is handed to the icon.